Send log records are written as comma-separated lines, but the fields go out exactly as given. A phone-book name like `Yamada, "Jr"`, a message part containing a comma or quote, or a sent command containing a quote all produce a line that a CSV reader splits into the wrong columns. A line break inside a message part breaks the record across lines. Each record should read back as the same columns. Plain fields should keep exactly the bytes they have today, so existing logs and readers are unaffected. The command column stays quoted.

Today `SendLog::AddLogRecord` builds each line by adding a comma and then each of the number, entry name, pager type name and the message slice for the part, with nothing around them. It then wraps the sent command, or `kCancelledCommand` for a cancelled record, in double quotes without escaping anything inside. The current test pins exactly this: it expects `Yamada, "Jr"` and `,B"B` to land raw in the line. So any comma, quote, CR or LF in a field changes how the columns or records split.

I will escape fields the standard CSV way. A field is wrapped in quotes and has its inner quotes doubled only when it holds a comma, a quote, a CR or an LF. Quoting every field would be simpler, but then every ordinary record would change its bytes, and anything reading bell.log would see a different format. The command column keeps its quotes in every case, but now with quotes doubled inside. Scanning byte by byte is fine for CP932 text, because trail bytes run from 0x40 to 0xFC and never equal a comma, quote, CR or LF. An empty field has none of these characters, so it stays empty.

Line breaks need care. bell.log is written in text mode, where every LF becomes CR LF. So a CR LF already in a field would come out as CR CR LF. Inside a quoted field I will drop the CR of a CR LF pair and leave the LF for the text-mode write to expand. A lone LF expands the same way. The in-memory lines and the journal get the escaped form, ending in a bare LF as before.

For tests, I will rename the cancelled-record test and change its expectations. The name becomes `"Yamada, ""Jr"""`, the slice becomes `",B""B"`, and a sent command `9"9` becomes `"9""9"`. A table test then flushes one record per case and checks the bytes in the file. It covers a plain record, which must stay unquoted, plus a comma in the message, a quote in the name, a comma in the type, and both an LF and a CR LF in the message. The last two must both end up as a single CR LF inside the quotes.